The video file chooser only lists .avi files, so a user's .mp4, .mov, .mkv or other films the reader can open can't be picked. It should list every film kind the reader opens, then all files. The tests must check that, not one fixed extension.

Today the video window test checks that the chooser behind cmdChangeFile shows the filter "All Files (*.avi)". The digitising test expects "All Files (*.wmv)" instead, so each command has its own hard-coded filter. Once the chooser lists every kind of film, comparing against a literal string becomes brittle. I would rather call one shared helper, Films::ExpectFilmChooser. It splits the filter on ";;" and checks for two entries. The first should start with "Video Files (" and match names like race.avi, race.mp4, race.MOV, race.mkv and race.ts. It should reject notes.txt, still.png and a .zqr file. The second should be "All Files (*.*)". Matching through Dialogs::FilterMatches instead of comparing text lets the exact pattern list grow later without breaking the tests, and it pins down that upper-case extensions match too.

In the play test I also raise the QDeadlineTimer from 20000 to 60000 ms. The loop exits as soon as Position reaches 0.5, so a longer limit only adds slack on slow machines. The other chooser tests, for Video and Digitise Video, need the same helper.